The zorv browser extension has no way to reach zorv. Browsers talk to extensions' helpers only by launching a registered native messaging host and exchanging messages over its stdin and stdout, and zorv offers no such entry point. Users want links picked in the browser to land in zorv. That needs a command-line mode, `zorv --native-messaging`, which the browser starts with its caller arguments. The mode should be listed in the usage text and should run without opening the main window.

The headless front end decides from the first argument whether a run is headless. IsHeadlessCommand accepts --list, --add, --help, -h, --version, --fetch, --import, --reset and --remove. RunHeadless then dispatches on that command and reports anything else as an unknown command. A browser launches its host with the caller's identity (an origin or extension id) as trailing arguments. So the new word has to be recognised in IsHeadlessCommand, or the process would go down the GUI path and open a window. It also needs its own branch in RunHeadless.

I'll keep the protocol itself in its own unit, cli/nativehost.h, behind a RunNativeHost entry point. The headless file only hands it the remaining arguments, the file descriptors 0 and 1, and QCoreApplication::applicationFilePath(). The path probably lets the host start or locate zorv itself when no window is listening. Passing raw descriptors rather than the FILE* out/err streams fits the protocol's binary length-prefixed framing, though I still need to check that in the host code. It also means the mode must never print anything else to stdout. The usage text gains a line for the mode, saying the browser starts it.

The app side changes alongside this. The first window now owns a hand-off path and answers requests. A "links" request that adds at least one item scrolls to the last row and, unless a dialog is already open, runs the destination check afterwards. The request can also ask for the window to be raised. Tests should pin down that IsHeadlessCommand accepts --native-messaging and that RunHeadless routes it to the host, not to the unknown-command error.